The decoded-picture cache is limited only by how many pictures it holds, so a few large photos can take a lot of memory. This matters more now that export workers each keep their own cache on separate threads. The cache should also respect an allowance of pixel bytes, dropping the least recently used pictures first. The newest picture must always stay, even when it alone is larger than the allowance. The cache should report how many bytes it holds, and clearing it should bring that figure to zero.

Today the picture cache evicts by count alone, which is what KeepsOnlyTheMostRecentPictures pins down. For a view per export worker, as TOwnView builds it with a cache of 8 entries and 1 << 20 bytes, a count says nothing about memory. So the constructor takes a byte allowance next to the count, and the cache tracks the pixel bytes of what it holds. After each insert it drops the least recently used entries until both the count and the byte total fit, but it never drops the entry just loaded. Refusing to cache an oversized picture would make every repeated draw decode it again. Evicting it right away would do the same, so keeping it while it is newest is the better choice. Clear has to reset the byte total along with the entries.

The test uses an allowance of 15000 bytes and loads three 40 × 40 JPEGs at 6400 bytes each, assuming 4 bytes per pixel in the decoded format. It reads them in the order p0, p1, p0, p2, so p1 is the one evicted. It expects two entries, 12800 bytes, and p0 returned with its original cacheKey. A 100 × 100 picture then has to be kept alone, with the same cacheKey when loaded again. After Clear, the byte count must be 0. Every other place that builds a cache, including the shared DocPictureCache() instance, needs a look to choose a sensible byte allowance.